The mouse walk through the real program under the window manager does not cover the folder chooser that opens from File > Batch Process. When "One Output Folder" is chosen, the dialog's "..." button opens a second modal window on top of the batch dialog. Nothing checks that this chooser gets a title bar, takes the focus, sits on top and is centred over its parent, or that the batch dialog answers the mouse again once the chooser closes. Nested modal dialogs like this are where window managers go wrong, so the walk should cover this case.

The walk in AWalkByMouseFromARestoredWindow opens menus through OpenMenu. It activates the window if needed, clicks the menu bar item with a plain m_desk.Click and then waits for a popup near it. After the progress dialog closes, the walk goes straight to the main window's close button and the save question, with shots numbered up to "13-closed". I want a stretch between those two that opens File > Batch Process, switches to "One Output Folder", presses the "..." button and checks the folder chooser. It also needs to check that the batch dialog works again after the chooser is dismissed.

The checks on the chooser follow the ones already made for the save question. It must become ActiveWindow, be TopWindow, be TransientFor the batch dialog and carry _NET_WM_WINDOW_TYPE_DIALOG. Its FrameExtents must come back with four values and a top extent above zero, which means it has a title bar. For centring I compare the centre of the chooser's ClientRect with the centre of the batch dialog's, allowing less than 30 pixels horizontally and less than 40 vertically. I put this inside WaitFor because the manager may move the window after mapping it. The batch dialog itself counts as drawn once a pixel in its blue "Output files" band has blue above 200 and red below 150. The "..." button counts as enabled once a pixel just left of it changes from its disabled colour.

The fragile part is the return to the batch dialog after Escape. A window just given back control by a modal child may not take the mouse at once. One click can land while the window is still ignoring input, and then the test fails for no real reason. Adding a fixed sleep would just be guessing. I would rather watch the screen the way a person would: move the pointer onto the target and wait for a nearby probe pixel to light up from hover. The new helper ClickWhenLit records the probe pixel, then makes up to 20 moves to the target. Each move nudges the pointer one pixel sideways on alternate tries so a motion event goes out, and each try waits up to 500 ms for the probe to change. It then presses and releases button 1 and returns whether the probe ever lit. It still clicks even when nothing lit, so the failure shows up as a clear expectation message and not as a hang.

The same thing can happen to the menu bar of the main window after earlier modal dialogs, so OpenMenu should use the helper too. The probe is 10 pixels to the left of the item and the message is "the menu bar does not answer the mouse". That makes the existing menu openings sturdier as well. For the batch dialog's Close button I use FromEnd(138, 19) as the target and FromEnd(160, 19) as the probe. Then I wait for the batch window to go away.

The batch menu item sits at menu.At(menu.w - 40, 82), and the coordinates inside the dialog are fixed offsets: the radio button at (284, 88) and the browse button at (466, 148). These depend on the program's layout and probably need checking against the screenshots. The new shots "12-batch" and "13-folder-chooser" push the later ones to "14-save-question" and "15-closed".

The test should pin down these things: the chooser opens framed, focused, on top and centred over the batch dialog, and it belongs to that dialog. After the chooser closes, the batch dialog reacts to hover and clicks. The rest of the walk, through the save question and the exported image check, must still pass.